Settling a file's times and attribute word as the last step of a change first waits on a shared lock. A file locked by another program then fails with "in use by another program", though it needs no lock. It should settle without waiting on other programs.

Today settleFileMetadata returns early when showsAlready reports the file as asked. Otherwise it opens the file through PosixFile::openOrFailure with OpenMode::ReadShared to keep other writers out. setInstantsThrough then sets last access and last write with futimens on that descriptor and reads them back with fstat. After that come the creation time and the word, with the mode last. The lock buys nothing here: the owner and root may set a read-only file's times whatever its mode. Yet a lock held elsewhere makes the call wait and then fail. Opening for reading probably also needs read permission, which setting times does not.

I will drop the open and set the times by path, using utimensat with AT_FDCWD and stat, including the put-back of any time that did not land. setInstantsThrough loses its descriptor and becomes setInstants. setFileInstants still opens and closes its own file, so only its call needs adjusting. The header comment for settleFileMetadata must drop the lock and the open's fault. A time the system refuses now reports through Failure::fromErrno, and the word is still written in that case. Flag 0 follows symlinks, as stat does. Tests should show that a file locked by another holder settles without waiting and that a read-only file gets its times. A refused time should be put back to `previous` and reported as the first fault.